Today the command-line tool cannot start at all on a machine without libgpod, even though most of its commands never touch an iPod. libgpod should only be required when an iPod is actually opened. If it is missing or broken, each iPod action should fail with an error that names libgpod and should change nothing. Listing local files and other non-iPod commands should keep working.

The journal code works out the iPod's folders from the mount. It calls itdb_get_control_dir, itdb_get_itunes_dir, itdb_get_artwork_dir and itdb_get_music_dir directly, so the binary links against libgpod. I want libgpod resolved at runtime, so every direct itdb_* call has to go through a lookup: GPOD(name), declared in IPodLibrary.h. In this file that means wrapping the four path calls and including the header. The fallbacks built from control + "/iTunes", "/Artwork" and "/Music" stay as they are.

The same wrapping is needed wherever itdb_* is called. That includes Parse, itdb_free, itdb_playlist_mpl, itdb_filename_on_ipod, itdb_track_has_thumbnails and itdb_device_get_ipod_info. TiPod::Open has to call LoadIPodLibrary after the iPod_Control check and before IPodPathsOf. That way IPodPathsOf never runs with unresolved symbols, and a failed load is reported through Fail. I should still check other callers of IPodPathsOf in case one reaches it without loading first.

A test should put a broken libgpod.so.4 first on LD_LIBRARY_PATH. With it there, ls, add and rm on the iPod should exit with code 1, mention libgpod on stderr and leave the database empty. A plain ls --json on a local song should still succeed. After the path is restored, add should work again.